The test-support header for the layer offers only call recording (start, stop and read recorded calls). Tests cannot reset the layer between cases, drive input, count live objects, read back what was drawn, inject surface loss or busy locks, supply module resources, or inspect debug output and window state. Without these, tests can only check the order of calls and not the observable effects a program would rely on. I want the header to declare a fuller set of test controls and inspection hooks, so tests can set up a clean headless environment and assert on real outcomes.

Today the header in the layer::test namespace declares only the recording hooks: StopRecording returns the captured calls and RecordedCalls gives a reference to them. That lets a test check which API calls a program made, but not what state they left behind. A leaked surface, a missing flip, or wrong pixels on the front buffer all go unnoticed. Tests also have no clean starting point, so state from one case could probably leak into the next.

I plan to declare a second block in the same namespace, grouped by area. ResetLayer is the anchor. It ends every held object and selects the headless backend with a screen size, defaulting to 1024 by 768. Around it I put key holding, live-object counters, display-mode and flip-count queries, fault injection for lost surfaces and still-drawing locks, pixel readback, resource registration, debug-output capture, and window and cursor queries. I want declarations that describe observable behaviour rather than expose internals. Pixels is a plain value type with the 16-bit 5-6-5 layout stated and rows unpadded, so tests can compare frames without knowing how surfaces store memory. An at(x, y) helper makes that easy. I am not extending the recording API to cover this, because a call log cannot answer what ended up on screen.

Several edge cases need to be written into the comments. LiveSurfaces counts back buffers too. CurrentDisplayMode falls back to the desktop mode when nothing was set. FlipCount counts since ResetLayer. TakeDebugOutput drains what was written since the last call or the last reset. RegisterResource copies its data and replaces an existing entry. SavePng expands 5-6-5 to 8-8-8 by repeating the high bits and returns false on failure. The header now uses uint16_t, uint8_t, std::string and HWND, so its includes probably need a look.

The definitions belong in test_controls.cpp, as the comment says, along with backend hooks for surface loss and lock retries. Tests should check a few things. After ResetLayer every live counter is zero. A flip increments FlipCount and changes VisibleFrame. Surfaces marked lost answer DDERR_SURFACELOST until Restore. LockStillDrawing returns DDERR_WASSTILLDRAWING exactly the requested number of times. TakeDebugOutput is empty on a second call.